The test that checks the 5-of-36 measure commands (character, check sums, centre) is hard to read and maintain. Each command and language gets its own hand-written entry in a table of cases. The English and Russian entries repeat the same lines and series and differ only in the caption. Adding a language or a command means copying whole blocks. I want the test restructured so each command's expectations are stated once, with the language varying only where the output actually differs. It must still check the same captions, lines, paged series, y-limits and chart settings as before.

The test TextsAndASeriesPagedOverEveryDraw currently builds an array of a local Case struct. Each entry holds a name, the CommandResult, the expected caption, lines, a series ordered by draw number from oldest to newest, and an optional yMax. A loop then checks every entry: caption and lines match, the first chart has a pagedSeries equal to the expected series, its values are empty, yMax matches, autoScale is on, and its caption is empty because the caption belongs to the text window. The check logic is fine. The trouble is the data. CharacterEn and CharacterRu repeat the same lines {"3: 3", "2: 0 (0) (0)", "1: 1 (3)"} and series {1, 0, 3}. CheckSumEn and CheckSumRu do the same with {"3:85", "2:15", "1:91"}, {91, 15, 85} and 255. Only the caption changes with language.

I'll pull the assertion body out into a free helper, ExpectPaged, which takes the result, caption, lines, series and yMax. The helper starts with SCOPED_TRACE(caption), so a failure still shows which case broke. The caption is distinct for each call, so it can replace the separate name field. The test then loops over Lang::English and Lang::Russian, picks the caption with a ternary on an `en` flag, and calls ExpectPaged for CharacterCommand and CheckSumCommand. The shared lines and series now appear once. CenterCommand takes no language, so it gets one call outside the loop, and I keep the comment explaining the midpoint rounding there (3 + 36 -> 19).

I considered keeping the table and adding a language dimension to it. But the table's only real job was feeding one loop body, and the Case struct existed just for that. A helper function makes that pattern explicit and lets plain calls express the shared-versus-varying parts directly. A parameterised gtest is another option, but it is too heavy for a handful of cases in one test.

There are edge cases to keep in mind. ASSERT_FALSE and ASSERT_TRUE inside the helper only return from the helper, not from the test. After a failed assertion the later calls still run, which is acceptable and arguably better. The helper returns void, which gtest's fatal assertions require. yMax is passed as std::optional<double>, so the literal 255 converts implicitly, just as it did in the struct. The lines argument uses the existing Lines alias, and the series is a std::vector<std::int32_t>, so brace lists bind as before. The helper needs `<optional>`, `<string>` and `<vector>` available. They probably already are, given the struct used these types, but I should check the includes.

Nothing outside this test needs to change. The code after the loop, which checks that the check sums' distribution stays a chart of points, keeps using CheckSumCommand with Lang::Russian unchanged. E, Lang and History() stay as they are.

The test should still pin down exactly what it did before: each command and language pair produces the right caption, newest-first text lines, a paged series ordered oldest first, an empty values vector, the right yMax (255 for check sums, none for the others), autoscaling, and an empty chart caption. The coverage stays the same while the duplication goes away.